The quick sampling mode, used for the sanitizer build, only fails every eighth allocation among the first 64 of a run. Anything a run allocates after that is never made to fail, so out-of-memory handling late in long operations goes untested there. Quick mode should still run few cases, but it should reach across the whole run the way the default mode does.

Today `allocationsToFail` caps the range at 64 for `Sampling::Quick` and steps by 8. That gives eight cases: allocations 0, 8, …, 56. Only `Sampling::Default` adds the even spread of 64 more past the dense prefix. So the quick sampling never looks past allocation 63. I want quick to take the same shape as default, only smaller: a dense prefix and an even spread over the rest, with 16 in place of 64. Once I write it with a `sample` size that depends on the mode, the cap and the step go away. The spread also stops being gated on `Default`. Full mode still works, because its dense count equals the whole run and the spread condition is never true. Default gives exactly the picks it gives now.

For edge cases: with 16 or fewer allocations, quick fails every one of them. The spread formula `dense + (allocations - dense) * i / (sample + 1)` stays below `allocations` even for the largest `i`. When the remainder is smaller than the sample, picks can repeat, and default mode already allows that. A test should check that quick on a long run gives 32 picks, some of them past 16 and all below the total, and that the default and full picks do not change.